In the tool inspector and the toggle editor, the repeat-speed slider appears with only "Slow" and "Fast" at its ends. Nothing on screen says what the slider controls. The name "Repeat speed" exists only for screen readers. Each of the two editors also builds this row separately, and the builds have already drifted, for example in caption colour. The row should show a visible "Repeat speed" caption, read left to right as "Repeat speed", "Slow", slider, "Fast", and look and behave the same in both editors. The admin view's alert should be the shared banner used elsewhere.

Today ToolInspector::buildEditor and the ToggleEditorSheet constructor each build a bare QWidget row. The row holds a "Slow" caption, a horizontal QSlider with range 0 to 100, and a "Fast" caption. The sliders are named "repeatSpeed" and "toggleRepeatSpeed". "Repeat speed" is set only through setAccessibleName, so a sighted user sees an unlabelled slider under the "Repeat on hold" switch. Each editor converts the value with its own lambda that divides by 100.0. The caption colours already differ: Theme::gray() in the inspector and Theme::secondaryText() in the sheet.

The obvious fix is to add a third label in both places, but that repeats the drift. I'd rather pull the row into one small widget, RepeatSpeedSlider, built in each editor in place of the hand-assembled row. It takes the slider's object name, the caption colour and a parent, and it reports changes through an onChanged callback that carries the speed as a 0–1 double. Both editors then wire it straight to setRepeatSpeed, and the divide-by-100 lives in one place. The colour stays a parameter, so each editor keeps the caption colour it uses now, and the row's wiring becomes identical. The object names stay as they are, so existing lookups keep working. Render code that sets the slider's value or hides the row probably has to go through the new widget, and that still needs a look.

In the same pass the editors switch from admin::Switch to the shared Switch. They also hold the icon picker through a value member instead of deleting a raw pointer in their destructors. The admin view's alert moves to the shared AlertBanner, which names itself "alertBanner". The view test still looks up "alertToast" and clicks "closeAlert", so it has to use "alertBanner" and "dismissAlert". I still need to confirm the banner's dismiss button really carries that name. The test also refers to ToolRowDelegate::switchRect for the list row's switch. That probably moves to ToolsListRow, and the include and call change with it.

Edge cases first. The speed row is hidden until repeat on hold is on. That probably comes from render, and it must keep working once the row is the new widget. In the inspector the row sits inside the advanced section, so the test has to expand that section before it can check visibility. The conversion has to stay exact: a slider value of 80 should store a repeatSpeed of exactly 0.8.

For the test, I'll add a helper that collects a row's QLabels, sorts them by x and returns their texts. For the inspector, it creates a tool and expands the advanced section. It checks that the slider is not visible to the view, flips repeatOnHold, and then checks that it is visible. It expects the row's parent widget to read "Repeat speed", "Slow", "Fast" in that order, which assumes the new widget holds only those three labels. It also checks that the "Slow" label's right edge is left of the slider's left edge. It sets the value to 80 and expects the selected tool's repeatSpeed to equal 0.8.

For the toggle editor, the test opens a new toggle, flips toggleRepeatOnHold, checks that the slider is then visible and checks the same caption order. isVisibleTo against the view or the sheet keeps the checks independent of whether a top-level window is actually shown.